When the main form opens, the "highlight errors" and "same digit" menu options are not restored from the settings file. Both the menu ticks and the game's own state should match what the ini file says, so a player's choices persist between sessions.

The form reads the settings file on open. The older options probably already come back correctly. HiliteErrors, under [options], and SameDigit, under [player], apparently do not end up ticked on the menu items HiliteErrors1 and SameDigit1. Or they are ticked without the game's FHiliteErrors and FPlayerOptions.SameDigit following. The likely cause is that the code that syncs menu checks with loaded settings was never extended to cover these newer entries. The place to fix it is wherever the form copies loaded values into its menu. I would not set the checks directly from the ini there, because that could leave the game state and the menu disagreeing.

The test should write an ini with CRLF line endings that sets both keys to 1 in their own sections. It should then open the form through the harness and assert that each option holds on both sides: the menu check and the game field. Checking only one side could hide a half-fix.

The player-folder creation tested elsewhere is separate work and probably needs no change here.